Pixel formats and layer modes are currently passed around as bare integers, using constants like kFormatAlpha, kFormatGrey and kFormatOpaque. Because of that, nothing stops a caller from handing a surface constructor a stray number, or from passing a layer mode where a format is expected. We want both to be distinct enumerated types, so the compiler catches these mix-ups. Callers would write the format by its scoped name, and converting an arbitrary integer would take a visible cast. The layer tests in this file need to follow the new types so they still build and check the same behaviour.

This test file builds surfaces through helpers like filled and make_surface, and it passes the format as an int constant: kFormatAlpha, kFormatGrey or kFormatOpaque. The scene test goes further. Its draw_scene lambda takes an int target_format, its image lambda takes an int format, and it calls set_layermode with the plain expression i % 5. The scene loop also iterates an initializer list of ints and streams the format straight into the failure message. All of this compiles only because formats and layer modes are untyped integers.

The underlying problem is that an int carries no meaning. A format slot accepts any number, a layer mode slot accepts a format, and a grey/alpha swap in argument order would go unnoticed. The surface tests elsewhere already treat PixelFormat(3) and PixelFormat(-1) as invalid inputs that create must reject. So the type has a defined set of values, and the signature should say so.

My approach is to move to the scoped PixelFormat enum, with Alpha, Grey and Opaque, and a LayerMode type wherever set_layermode is taken. Every call site in this file then spells PixelFormat::Alpha and the others directly. One alternative the code suggests is to keep the old k-prefixed names as aliases of the enum values, which would leave this file untouched. I would rather not, because the aliases leave two spellings alive and hide the migration. Another alternative is a plain unscoped enum, but that would still convert silently back to int and undo the point of the change.

A few spots need care. The scene deliberately cycles through five layer modes by index, so I keep the arithmetic and wrap it in static_cast<LayerMode>(i % 5). That keeps the loop compact, and the conversion is visible. Whether all five values are valid LayerMode enumerators probably still needs a check against the header. The comparison inside the image lambda, format == PixelFormat::Opaque, keeps the same meaning: opaque pixels get their top byte forced on. A scoped enum has no stream operator, so gtest's << on the format would not compile. There I print static_cast<int>(format) instead, which keeps the message numerically the same as before. The outer loop becomes a loop over PixelFormat so draw_scene receives the right type.

Nothing else in the bodies changes. The pixel values, the hit-test thresholds, the mask size and format rules, and the compositor comparisons all stay as they are. That is the point: this is a type change, and every expectation should hold exactly. The surface, PNG, rule-mask and picture-scale tests need the same rename. Beyond them, CTestRenderer's constructor, make_surface, CSurface::create and get_format, and set_layermode all have to take or return the new types, and I still need to look at those signatures across the project.

For testing, the existing cases are the guard. The mask acceptance test should still reject a wrong-size grey mask and an alpha mask, and accept a matching grey one. The grey image should still stop being clickable once the threshold rises above zero. The vector-path scene should still match the reference for both Opaque and Alpha targets. On the surface side, the out-of-range PixelFormat(3) and PixelFormat(-1) cases pin down that create still fails on values outside the enum.